URL streams now open in the background, so switching the output device while a URL is playing or still opening can lose the saved position and paused state. The old stream may also outlive the output. After a device change, playback should resume where it was, and paused if it was paused. It should work the same for URLs and local files, and nothing should still be opening once output is shut down.

Today ReinitialiseOnDevice saves the position and whether it was playing. It reopens the item with OpenMedia and, if media.output_stream is non-zero right away, restores the tempo engine position, pauses if needed and refreshes the window title and status bar. With URLs opening asynchronously, OpenMedia can return true while the stream does not exist yet. The check then fails and the position and pause state are silently dropped. I'll move that restore into one lambda that reads the current Media() when it runs. It runs directly when nothing is pending. When OpenPending() is true it is deferred through WhenOpened and only applied if the open succeeded. That is the same pattern RestorePlaybackState needs, and it beats blocking the device switch on the network.

StopOutput also has to call ShutdownOpening() after CloseAudio and before audio::FreeOutput, so no worker builds a stream on a freed output. A test should cover two cases. Switching devices on a paused URL should end paused at the saved position. Stopping output mid-open should leave no stream behind.